When a past version is restored for the article currently open in the editor, the restored text does not stick. Re-displaying the article writes the editor's old text back over it. Restoring a version of the open article should leave the editor and the store showing that version.

Today restoreVersion saves the editor's edits if the article is current, records the article in history, and then overwrites markdowntext, title and author from the version. It calls saveArticle, and then selectArticle if model.currentArticle still equals the article. The comment I'm adding states the cause: showing the article again begins with a save of the current edits. At that point the editor still holds the pre-restore text, and the article is still current, so that save copies the old text back into the article. The restore is undone.

I capture whether the article was current before anything changes, then reset model.currentArticle before writing the version's fields. With nothing current, the select has no editor text to read back. Because the reset changes the comparison, the later select has to use the captured flag, not a fresh comparison against model.currentArticle. The other route, changing selectArticle not to save, would affect every caller, so I keep the fix inside this function. For a non-current article nothing changes. A test should restore a version of the open article and check that both the article and the store hold the version's text afterwards.